Clients retry a request when its reply gets lost. Today the retry is refused: starting exams says the paper has already started, ending an exam says it has already ended, and submitting a CPU score says it was submitted before. The user sees an error for something that actually worked. The same request repeated should get the same answer it got the first time, and a genuinely different request should still be refused. Exam ids must also stay within the client's signed 32-bit integers, and they should not be guessable from one another. Existing databases must keep working after the upgrade.

Right now the store inserts each exam and takes its id from `sqlite3_last_insert_rowid`, so ids are sequential. Any constraint failure in `StartExams` becomes `kConflict`. The service layer then refuses it, even when the conflict only means that the same start has already succeeded. `AddCpuScore` marks the token used. After that, a second submission finds `token->used` and is refused. Neither the body nor the full reply text is kept, so the server has no way to answer a repeat the way it answered the first.

For CPU scores, the cleanest approach is to store what is needed to recognise a repeat and to replay the answer. I'll add `body_sm3` and `reply` columns to `cpu_scores`, and fields `bodyDigest` and `reply` to `CpuScoreRecord`. `AddCpuScore` writes them, and `FindCpuScoreByToken` reads them back by token, taking the first row by id. The service probably compares the SM3 of the incoming body with the stored one and returns the stored reply. I could recompute the reply from the record instead, but storing the exact text guarantees the repeat is byte-identical. I'll pull the row decoding out into `ReadCpuScore` so the ranking query and the new lookup share it. Likewise, `FindExam` and a new `FindExamByPaper` share `ReadExam`. With those, the service can find the exams a token already started, or check the `answerSm3` of an exam that has already ended.

Exam ids become random. `RandomExamId` draws 32 bits from `RAND_bytes`, falling back to `std::rand` if that fails. It masks the value to 31 bits and maps 0 to 1, so every id lies in 1..2^31-1. Random ids can collide, so the id is bound explicitly and the insert is retried, up to 16 attempts. A retry happens only when the failure is `SQLITE_CONSTRAINT` and the extended code is `SQLITE_CONSTRAINT_PRIMARYKEY`. Any other constraint failure, presumably the paper having been started before, breaks out of the loop and still reports `kConflict`. If all 16 draws collide, the last result is a constraint failure too, so it would also surface as `kConflict`. That is vanishingly unlikely, but worth knowing. The record's id is then the drawn id, not the last rowid.

Old databases are the other concern. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing `cpu_scores` table never gains the new columns from `kSchema`. After the schema runs, I'll probe each column by preparing a `SELECT column FROM table LIMIT 0`. If that fails, I'll issue `ALTER TABLE ... ADD COLUMN` with `TEXT NOT NULL DEFAULT ''`; the default is required for a NOT NULL column added to a table with rows. Old scores then carry empty digests, so a repeat of one of them will probably not match, which is acceptable. The lookup by token needs an index, so I'll create `cpu_token` on `token_id` after the columns are ensured. Any failure closes the database and reports "cannot update database" with `sqlite3_errmsg`. The header comment for `StartExams` should state the id range, and the `Store` interface gains the two finders.

Tests should pin down several things. Exam ids fall in 1..2^31-1 and are distinct across many starts. Starting the same papers again with the same token returns the original ids, while an overlapping but different list, or another token, is refused. Ending an exam twice with the same answer SM3 is accepted, and with a different one it is refused. Resubmitting an identical CPU body returns the identical reply, and a changed body on a used token is refused. A database created without the new columns opens, gains them, and still serves rankings.